When a service is recorded by hand on a device card with a next service date, only the history entry gets stored. The device's own next service date stays where it was. It should move to the date entered, and it should move together with the record, so that neither one is saved without the other. The card should then show the new date, and saving the card afterwards should keep it without asking anything.

Today ServiceHistoryStore::add inserts the servicehistory row, reads back the key and emits historyChanged, and nothing more. The service history tab calls add, so the nextdate the user typed goes into the history only, and the device keeps its old date. I want a store-level operation that sets the device's next date through DeviceStore::setNextDate when r.nextdate is valid, and then calls add. Both steps run in one transaction. If the caller already has a transaction open, I join it rather than opening a nested one, so the transaction is held in an optional and committed only when I opened it. I keep add as it is, since other callers probably rely on a plain insert.

Because both steps share one transaction, a refused insert rolls the date update back. The tab then calls the new method and emits nextDateMoved when the date is valid, so the card can refresh its picker. A test should cover two cases. When the record is stored, the device's nextdate, the picker and the history count all change, and a later card save asks nothing. When an insert trigger refuses the record, the date and the history stay unchanged.